Every time the body's accelerations are worked out from the loads, the whole 6 x 6 mass matrix is reduced again. Yet without the aerodynamic acceleration derivatives that matrix stays the same from one evaluation to the next, so the work repeats for nothing on a hot path. The reduction should be kept and reused while the matrix is unchanged, and redone when any of its values changes. Results must stay bit for bit what the existing 6 x 6 solver gives, and a singular matrix must report the same failing step and error message as today.

Today GEOM_MASS::Solve copies MassMat into a scratch MATRIX6 and calls MATRIX6::Solve on it. That solver reduces its own matrix in place with GEN_SOLV-style row pivoting and then returns the solution, so every call repeats the full elimination. The right-hand side changes on each evaluation, but the matrix usually does not. That is the waste I want to remove.

I will keep the reduced upper triangle, the pivot row chosen at each step, and the multipliers of each step as they stood at that step. Solving a new right-hand side then replays exactly what the elimination did to b, in the same order. A textbook LU with a permutation vector and a forward solve would give the same answer mathematically, but not always the same bits. The existing code scales by a reciprocal computed as 1.0 / pivot rather than dividing. It also applies each row exchange to the right-hand side at its own step, and it subtracts in a fixed order. The result must match MATRIX6::Solve exactly, so I copy its sequence, including the multiply by a reciprocal, instead of rearranging it.

Holds compares the kept copy of the matrix with memcmp, so any change in the bits triggers a new factorisation. This errs toward refactoring: -0.0 against 0.0 counts as a change, though a NaN with unchanged bits does not. A singular matrix keeps the failing step plus one. Solve then writes "ERR: GEN_SOLV , ierr = " with the status minus one and returns that status, and GEOM_MASS::Solve still zeroes acc on a nonzero status. GEOM_MASS::Solve is const, so the kept factorisation member probably has to be mutable; I still need to check that where the member is declared.

The test should generate matrices with a small LCG and scale every third one by 1000. For each matrix it solves three right-hand sides and requires EXPECT_EQ, not NEAR, against MATRIX6::Solve on a copy. It also checks the residual, so the comparison cannot pass when both solvers are wrong in the same way. It counts matrices whose first-column maximum lies off the diagonal and asserts there are more than ten, which proves the row-exchange path is actually exercised.

Holds has to be false before Factor, true after it, and false once m[17] is moved by one nextafter step. For the singular case I build an identity matrix whose row 2 is twice row 0. With stderr captured, both MATRIX6::Solve and the new Factor and Solve must report the same positive status, and the message text must appear. The test needs <cstdint> for the uint64_t seed.